Signing an account out everywhere does not reliably stop new authorization codes. If a browser is submitting the consent form to /authorize at the moment the account is force-logged-out, a code can still be stored after the sign-out and sit unused, ready to be exchanged for tokens. Once a forced logout finishes, there should be no unused authorization code for the account, however the logout overlaps with in-flight consent requests. This needs a test that provokes the race repeatedly, so a regression is caught.

Today, a consent-granted request to /authorize probably checks the browser session's epoch against the account and then stores the code as separate steps. A `force_logout_account` that lands between those steps bumps the epoch too late to stop the insert, leaving an unused row in `authorization_codes`. The server fix belongs in the db layer, alongside the single-transaction grant steps used for token exchange: the account check and the code insert have to be atomic with the logout. The forced logout also has to deal with codes issued just before it, because the test counts every row with `used = 0`, not only the late ones. How it does that still needs a look.

This file needs a test that reproduces the race. A single request before and after the logout would almost never hit the window. So I run three threads, each with its own `RawClient`, hammering the consent URL with a sealed `BrowserSession` cookie. I build that cookie from the account's current `session_epoch` every round, since each logout changes it. The consent nonce is read from a plain GET first.

Each thread stops as soon as the Location header no longer starts with `kCallback + "?code="`. Once the main thread sets the atomic `ended` flag, a thread keeps going for at most 20 more successful codes, or 5000 requests in total. That way a server that keeps issuing codes after the logout cannot make the test hang. I run 10 rounds and sleep `5 * round` ms before the logout, so it falls at different points in the request stream.

After joining the threads, I count unused codes through a fresh sqlite3 connection on `data/marrow.db`, the way another process would see them, rather than through the pool. A busy timeout of 20'000 ms covers the server still holding a write lock. The connection is closed by a `unique_ptr` with `sqlite3_close`. The assertion is that the count is exactly 0, reported with the round number. This needs `<sqlite3.h>`, `<atomic>`, `<memory>` and `<thread>` in the includes.